The map linter gives up on a map's events after the first serious fault, such as an event count that is not a number. It also cannot tell which event a jump comes from. Wanted: it reads on and reports further faults, and it records enough about jumps, warps and flags to check a map against the game's other maps.

Today `checkLength` reports text that is too long but returns nothing, so a caller cannot act on the result. I want it to return true when the text fits (size at most `most`) and false after it reports the error. The reader can then decide whether to keep or trust the value. The header comment needs the same update. Existing callers that ignore the result still compile, but they probably deserve a look.

Jumps are kept as bare (target, line) pairs, and that loses the source event. Finding events that nothing starts needs that source, so `MapFacts::jumps` becomes a list of `Jump` with `from`, `to` and `line`. `checkJumps` currently skips targets outside 0..`kMaxEvent` itself. I am dropping that filter, so the reader probably has to report such targets and leave them out of `facts.jumps`. Otherwise they would also be flagged as undefined. I still need to check every place that pushes jumps.

Tests should pin down several things. A jump to a missing event is reported once, on its line. An out-of-range target is not reported twice. `checkLength` returns true at exactly `most` bytes and false at one byte more.